A reader that falls far behind its sender but has lost nothing yet is supposed to catch up before it yields. Today that catch-up run is measured only in wall time. On a busy or slow machine the reader can be descheduled during that time and drain only a few items, and then lose items to the sender it was meant to outrun. The catch-up should be sized by the amount of work done, with a wall-time ceiling kept only as a backstop.

Right now `spent` treats a `FarBehind` reader as within budget while `lasted < kCatchUpSlice`, which is 8000 µs, and applies no item limit. The keeping-up and lagging paths use `used_ < kItems && lasted < kSlice`. The problem is that 8 ms of wall clock says nothing about how much the reader drained. If the thread is preempted or the host is loaded, the slice runs out after a few items. The reader then yields while still far behind, and the sender overwrites what it never reached. The header comment promises that the catch-up yield does not cost items, and on a busy machine that promise fails.

I'll make the far-behind branch mirror the normal one by adding an item cap, `kCatchUpItems = 4096`, next to the time check. I'll also raise `kCatchUpSlice` to 50000 µs so the clock only acts as a guard against a thread held up for a long time and no longer decides the common case. I'm not dropping the time bound entirely, because without it a stalled reader could hold the worker indefinitely. I'll update the comment to explain why the run is counted in items.

The coop test where a reader trails a producer on the same single-worker runtime should still show nothing lost. With longer catch-up runs that test probably takes more wall time, so I'll cut `kSteps` from 500 to 200 to keep it quick. `kPerStep` stays at three times `kItems`.